Every new equilibrium solver gets its work arrays from a fresh heap allocation. In a short-lived process that means extra page faults, even though the thermo database's arena already has mapped, untouched room after its records, often on the same huge page. Solvers should be able to get their zeroed memory from that spare room when it fits and fall back to the heap otherwise. Memory should be reclaimed when solvers are destroyed in reverse order.

Today create_equilibrium_solver callocs one block for all its arrays, and release_equilibrium_solver frees it. The database arena is mapped with arena_capacity bytes but only arena_used hold data. With huge pages, the page that holds the end of the records is already faulted in, and the rest of it goes to waste. I want to lend from there, up to that page's end and capped at arena_capacity. Without huge pages the limit is the end of the ordinary 4096-byte page. Going further would fault in new pages anyway, so that gains nothing over the heap.

I'll use a bump pointer, objects_end, in the database. Lending aligns the start past max(objects_end, arena_used), and giving a block back lowers objects_end only when the block is the last one lent. That is a stack discipline: solvers are usually destroyed newest first, and a block returned out of order simply stays lent until release. This is far simpler than a free list. Because solvers hold a const thermo_database pointer and lending changes no data, objects_end is mutable. Returned memory is not zero, so I memset on every arena lend rather than rely on fresh pages. Under ASan I unpoison on lend and poison on return. A pointer outside the arena, or a database with a null arena, goes to calloc/free, so the solver must now remember block_bytes and set its database before allocating. init_thermo_database resets objects_end, which also covers release.

The test should check several things. Two lends land in the arena and do not overlap. Returning the last block and lending again gives the same address, zeroed after being dirtied. An out-of-order return keeps the earlier block lent. An oversized request goes to the heap, zeroed. An empty database lends from the heap.